The import dialog, the student manager and the class-folder manager take their interface texts from a separate collection of loose constants. The numbered messages live in a central catalogue instead. Placeholder filling differs between the two: some callers use a helper, others replace "#" by hand. Encoding is also handled differently from one caller to the next. We want every interface text, numbered or named, to come from the one catalogue with one way of filling in values. That keeps the wording in one place. What users see must stay exactly as it is now.

Right now the name-import dialog builds all of its captions but the Abbrechen button's from constants in MWechsel. The window title, the instruction label, the header-row check box, the two radio buttons for a name in one or two columns, the class-column label, the accept button and the "no column" entry of the class-column box are each passed straight through VonUtf8. The column names in SpaltenFuellen are different. They go through TextMitWerten(MWechsel::ImportSpalte, {Dezimal(s + 1)}) and then VonAnsi. When the header check box is ticked, the trimmed header cell is appended after ": ". So this one dialog already uses two paths: raw UTF-8 constants, and a filled-in Ansi text.

The student manager makes the mismatch plainer. It fills LoeschenMehrere and MehrereAusgewaehlt with QString::replace on '#'. For LoeschenMehrereFrage and ZielklasseWaehlen it uses TextMitWerten. For a plain box like NichtGeloescht it calls Utf8ZuAnsi. Meanwhile the numbered messages go through MeldungMitText. That gives three or four ways to turn a stored text into what the user sees, and a wording change has to be hunted down outside the catalogue.

My plan is to give these texts names in the catalogue: a second enum, T, beside the numbered M. The strings go into a table kept in the enum's order. Meldung(T::…) hands back the UTF-8 text for VonUtf8. MeldungAnsi(…, {values}) fills the "#" placeholders and gives Ansi for VonAnsi. For this file that means swapping each MWechsel constant for Meldung(T::…), and the column caption for MeldungAnsi(T::ImportSpalte, {Dezimal(s + 1)}). I could keep MWechsel and just add a shared fill helper. That would still leave two homes for texts, and the numbered path already shows the shape a single lookup should have. A separate table in enum order also lets one check that every name has exactly one text.

The details to watch are encoding and placeholders. Anything that reaches VonUtf8 has to stay UTF-8, and anything that reaches VonAnsi has to come from MeldungAnsi. If I mix them, the umlauts in German captions get mangled. The ImportSpalte text must keep exactly one "#" for the column number. The ": " plus header suffix stays outside the looked-up text, so the catalogue entry can't carry it. In the class-column box the "no column" entry is still added first, before the column names. The restore of the previous index with std::max(0, vorher) is untouched, so the index shift it depends on stays the same. The new table's comment notes that trailing and doubled blanks are part of some texts. Each moved string therefore has to be copied character for character, not tidied.

Beyond this dialog, the other windows need the same treatment. The student manager also switches MeldungMitText to MeldungAnsi with a one-element list, so the numbered path probably shares the new fill routine. The class-folder manager's search placeholder and move button are part of it too. After that, MWechsel, TextMitWerten and probably Utf8ZuAnsi for message texts should have no callers left, which I still need to check across the project before removing them. The includes in these files have to reach the catalogue header.

Tests should pin the visible result rather than the route. The dialog's title, label, check box, radio buttons, class label and accept button should read as before. The class-column box should start with the "no column" entry. A three-column table should give captions numbered 1 to 3, each with ": header" appended when the header row is on and the cell isn't blank. A catalogue test should walk every T value and check that the table entry at its position has that name. That catches a text added out of order or left out.